Type names in the location-assignment code still carry a leading "T" (TGame, TTeamTotals, TWorkPorts, TDateTime, TBusyScope and the local helper types). The rest of the code base is moving to plain names for types, so this file reads inconsistently with the code around it. The type names here, including the private helper classes and local structs, should follow the plain convention too. Nothing about assignment, rebalancing or double-booking detection should change: the same locations, the same counts, the same progress messages.

This file assigns locations to games. VisitGames walks rounds 1..RoundCount in order, skipping non-Auto games or byes as asked. AssignHome, AssignInOrder and the two Fair rebalancers place locations. MarkDoubleBookings and CheckDoubleBookings flag clashes. Many types it touches are spelled with a leading T: TGame from the game store, TTeamTotals, TWorkPorts, TBusyScope, TDateTime. Its own helpers follow the same pattern: the TByeTeams alias, the private nested class TNumbers, and the local structs TFreeTotals, TCandidate and TBooking. The shared types are being renamed across the project, so this file has to use the new names or it stops compiling. Its own names should match as well.

The rename is mechanical nearly everywhere: TGame becomes Game, TTeamTotals becomes TeamTotals, TNumbers becomes Numbers, and so on. The nested class is declared in the VenueAssigner header, so its forward declaration and every member signature that takes it change with it. That covers CountRounds, AssignInOrder, RebalanceFair, RebalanceFairByRule, FastFairApplies and RebalanceFairFast, plus the TeamTotals return types and the unique_ptr member. The ByeTeams alias here is file-local. Another file now has its own ByeTeams class in an anonymous namespace. As long as each stays confined to its own translation unit they do not meet, but that is worth a look.

Two spots need more than dropping a letter. The first is the booking struct in MarkDoubleBookings, which has a field named Game of type TGame*. Once the type is called Game, writing "Game* Game;" inside the struct would change what the name Game means within the class scope after first use. The standard makes that ill-formed, no diagnostic required, so some compilers accept it and others reject it. I rename the field to Booked and update the one place that sets DoubleBooked through it.

The candidate struct in RebalanceFairFast also has an int field named Game, but it never uses the type Game inside the struct. The field is read only as c.Game outside the struct, so it can stay. The second spot is the scope guard in AssignLocations. Naming it plainly would give "FreeTotals", the same name as the member function it calls. That hides the member name in that block and confuses anyone reading it, so I call it FreeTotalsOnExit instead.

I considered adding using-aliases from the old T names to the new ones so the change could be staged. The code elsewhere is being renamed in the same sweep, though, and the reference implementation used by tests is switching to GameCounter, DetailLookups and the rest. Aliases would only keep two spellings alive. Another option was to leave the private helpers with their T prefix, since nobody outside the class sees them, but that would leave the file half-converted. No logic, bound, comparison or message string changes. The progress and warning texts, the INT_MAX and 1.7e308 sentinels, and the loop ranges stay exactly as they are.

Tests should pin down that behaviour is identical. For each LocationType, running AssignLocations on a fixed document should produce the same locations as ReferenceAssignLocations, the same double-booking count and the same progress lines. That should hold with and without SkipByes and with a bye team present. A MarkDoubleBookings case with two games sharing location, date and time should still flag both, which exercises the renamed Booked field. Mostly, the whole project has to build cleanly on every compiler we support, since a missed rename or the name-in-scope issue shows up there first.